The test fixtures are wordier than they need to be. XPreValidateTest is a class with a protected section only so that its helpers reach the test bodies, and its name helper pushes a token and then reads it back in two steps. Make the fixture shorter and easier to read, and keep every test behaving exactly as it does now.

XPreValidateTest is declared as a class deriving publicly from ::testing::Test, with a protected label so that the TEST_F bodies can use name, ref, opt and the rest. A struct with default public access and default public inheritance gives the same access with less text. The name helper creates an XTokName from qvU(text), pushes it into names, and returns names.back().get(). Since C++17, emplace_back returns a reference to the new element, so creating, storing and returning can be a single expression. That probably depends on the project building as C++17 or later; the structured bindings in sibling test files suggest it does.

I do not want to change anything else. The token is still owned by names, so the raw pointer stays valid for the life of the fixture, just as it does now. No test needs to change, and passing the existing suite unchanged is the check. This fits a wider tidy-up of the test helpers across the other test files.